The Win32 backend behaves differently depending on where it runs. Under Wine, when the host process runs as root, writing or re-creating a file marked read-only succeeds, while Windows refuses with 5. The tests accept this by probing the host and expecting whichever result it gives, so the program's behavior is not fixed. Directory searches also return names that code page 1252 cannot spell as their 8.3 alias, unlike the POSIX backend, and that alias is not reliable. Writing a read-only file should give 5 everywhere, and searches should leave out names the code page cannot represent.

Right now the backend's open path passes the request straight to CreateFileW and returns whatever GetLastError reports. The test fixture has a helper, UnderWine, that looks for wine_get_version in ntdll, and ReadOnlyDenial, which tries a real write-open of the read-only probe file under Wine. If that open succeeds, the two read-only cases in FailuresGiveTheSystemsCodes expect 0 instead of 5. So the test describes the host rather than the program: under Wine as root, the program really does overwrite read-only files. The cause is that Wine stores the attribute as a missing write permission on the host, and root ignores that.

I want the program to refuse on every host, and the test to expect 5 without conditions. For any mode other than Read, I'll ask GetFileAttributesW first. If the target exists, carries FILE_ATTRIBUTE_READONLY and is not a directory, the open returns kErrAccessDenied before CreateFileW is called. I could keep the fixture adapting to the host, but that leaves the behavior inconsistent. I could also try the open and check the attribute only after it succeeds, but by then CREATE_ALWAYS has already truncated the file. Checking first is the only order that never touches the data.

The edge cases follow from the conditions. A missing file or folder makes GetFileAttributesW return INVALID_FILE_ATTRIBUTES, so the call falls through and the system still reports 2 or 3, as the missing-folder cases expect. A folder is excluded from the check, and "open a folder as a file" opens for reading anyway, so it still gets its 5 from the system itself. Read mode skips the check entirely, so opening a read-only file for reading still returns 0. On real Windows the early return gives the same 5 the system would, so nothing changes there.

For names, the search currently builds each entry through ProgramName. That function converts to CP1252 and falls back to cAlternateFileName when the conversion is lossy. The alias can be empty, and then the lossy name with '?' leaks through anyway. Relying on 8.3 names is brittle, and it also diverges from the POSIX backend. I'll convert each found name once. If the conversion is lossy, I skip the entry, because the program could neither show it nor open it again. ProgramName then has no users and goes away. ProgramPath still falls back to the short form for whole paths, and its comment moves up to describe it. The header comment at the top of the backend needs to describe both behaviors: skipped names, and 5 for read-only writes even where the system would allow them.

In the test file, the Wine probe helpers become dead and go. NameOutsideTheCodePageComesBackAsItsShortAlias asserts the old alias behavior, so it goes too.

The tests should pin down that both read-only write cases return 5 unconditionally, and that the read, folder and missing-path cases keep the system's codes. A test is still needed for the new search rule: a file created with a name like one starting with Ω should not appear in a FindFirst over its folder, while spellable names in the same folder still do.